The area-averaging stretch (HALFTONE StretchBlt) takes its rounding quotient in double precision for every pixel, even when the sums are small. That is slower than it needs to be for ordinary bitmaps. The common case should run fully in 32-bit lanes while giving exactly the same results. Huge source areas must still come out exact, including totals right at the 32-bit boundary.

Right now, narrow_ marks that the sums down fit 32 bits, which covers sources of up to about 16 million pixels. Even then, Quotients widens everything to doubles, eight lanes for two pixels, with total4_, twice4_ and inverse4_ held as doubles. It rounds S/T half up as floor((2S+T)/2T): it estimates through the reciprocal, then corrects by one using an exact remainder. I want that quotient in 32-bit integer lanes with a float reciprocal. The float estimate's error is well below 1. The remainder 2S + T − q·2T then lies in (−2T, 4T), so the correction is exact in signed 32-bit lanes, provided 2S + T is below 2^31.

Since S ≤ 255T, that condition is 511T < 2^31 for every pixel, not the old "sums fit 32 bits". So narrow_ gets that new meaning, and the narrow range shrinks to about 4 million source pixels. Beyond that, everything stays in doubles and stays exact. The header comment and the per-column tables (uint32 totals and twice, float inverse) change to match. Where T is 0, the tables hold 1, 1 so the quotient is 0. The new code handles pixels in pairs: a lone pixel is computed twice side by side, and an odd last pixel is computed again with the one before it. The test should cover a huge area just inside the narrow limit (2000→1000) as well as the existing 6000→4000 case past 2^32, at both 24 and 32 bits.